The desktop end-to-end test under Xvfb covers only the first-start main window, a game with pencil marks and an open chooser, and the records window. It never checks the ellipse-shaped hint that appears over the difficulty value. On the desktop back end that hint should be a real X window with the ellipse's shape, so the screen outside the ellipse keeps showing what was beneath it. Nothing currently catches a hint drawn as an opaque rectangle or not drawn at all. The test should hover the value, check the shape, and save a screenshot of it.

Right now the test's Hand sequence waits and takes the first-start shot, then goes on to hide cells and play. It drives everything through xdotool and captures the X screen with CaptureScreen inside gUi.Run. The hint path is never exercised. Other work is going on in the back end: an alpha visual lookup, raw 32-bit copies into the SDL surface when a visual is set, and a compositor that can compose over an existing bitmap at an origin. That work is meant to make the hint a real shaped window rather than a rectangle painted into a bitmap. The e2e test is where that outcome has to be proven against a real X server.

My plan is a HintShot step that runs right after the first-start shot. It captures the screen before hovering and records the centre of Form1->DifficultValueL. Then it moves the pointer there with xdotool --sync and pauses 1500 ms so the hint can finish fading in. Back on the UI thread it takes Application->HintWindow() as a TsCustomHintWindow and captures the screen again. If the hint is missing, not Active, or the capture is empty, the step fails with a message. Otherwise it compares two pixels in the hint's BoundsRect. The top-right corner, at Right - 1 and Top, lies outside any ellipse inscribed in the bounds, so it must match the earlier capture. A point a third of the way across at half height lies inside, so it must differ. I could compare whole regions or a rasterised ellipse mask, but two probe points are robust against anti-aliasing at the edge and still tell a shaped window apart from a rectangle.

There are edge cases. The inside point could by chance have the same colour as what lay beneath, but the hint's own painting makes that unlikely. The corner pixel could also sit under a shadow. Still, the compositor skips the drop shadow for shaped windows, and the shadow is drawn to the right and below anyway.

After the check, the step writes game-desktop-hint.png and moves the pointer to 5,5 so the hint goes away before the later steps, which must not start with a hint over the board. The header comment has to list the new shot, and the file needs includes for TsCustomHintWindow, TsLabel and TApplication.